The model code (the graph config nodes) reaches up into the public graph utility classes just to name an item in a log line and to merge option attributes into the tree. The model layer should stand on its own: naming, printing and peer lookup helpers should live with the tree code. The public utilities must keep their current behaviour and output unchanged.

Today `GraphConfigNode::handleAttributeOptions` includes `graph_camera_util.h` and `graph_query_utils.h` and calls `GraphCameraUtil::print` and `GraphQueryUtils::addDescendantsFromNode`. The model depends on the layer built on top of it. The print logic lives in `GraphCameraUtil`. It uses "NULL" for null and "NODE" when there is no "type", and it gives the "owner:name" full name only for port, kernel, mux and demux. `getFullName` seeds both names with "NA" and relies on `getPgAndPortNames` leaving a string untouched when its read fails. I move these helpers into the tree header as `pgAndPortNames`, `fullName` and `printItem`, and make the `GraphCameraUtil` functions thin forwarders. I prefer this to keeping the utilities and adding a forward declaration, because that keeps the inverted dependency. Merging moves to a model-level `mergeTrees`. I also declare `portPeer`, which resolves a port's first "peer", whether "node:port" or a bare virtual sink name, whether the peer is enabled or not. Other peer lookups can probably share it, and that still needs a look.

The contracts I must keep exactly: a null item gives err_general; an ancestor is read only when one exists; any failed read makes the status err_general without clearing the string. Tests should check that `print` and `getFullName` output matches the old output for every type branch and for null. They should also cover a partial read failure, and `portPeer` with a virtual sink, a disabled peer and a missing "peer".